Today the updater's trusted signing key can simply be replaced by naming a different key in the local Version.xml. A key from a local file should only be trusted when a built-in key has vouched for it. The same signers should also cover the version file and the server list, each signed at its address plus ".sig".

Right now the only trust helpers here are BuiltInUpdaterKeys and VerifyUpdater. According to its header comment, TrustedUpdaterKeys takes [Update] UpdaterKey from Version.xml whenever it holds a valid key, and falls back to the built-in keys otherwise. So a locally written key takes the place of the built-in ones outright. I want the built-in keys to stay the roots. A listed key is added only when it comes with an endorsement: "KEY:SIGNATURE" in hex, where SIGNATURE is a root's signature over a fixed text built from that key. I'll declare EndorsementText(key) and TrustedKeys(endorsements), plus an overload that takes explicit roots so tests can use their own signing keys. I'll check endorsements against the roots only, with no chaining, which keeps trust exactly one step from the built-in keys.

Items are separated by commas, blanks or semicolons. An item without a colon, an unparsable key, a bad signature or a duplicate is skipped quietly, and the roots always come first. TrustedUpdaterKeys and the callers that check the version file and server list signatures will need updating. Tests should pin down several cases: an unendorsed key is dropped, an endorsed key is kept, malformed items are ignored, duplicates appear only once, and an empty string yields just the roots.